Large PNG pictures load slower than they should: they are decoded at full size and then rescaled once more for nothing, and a package with thousands of PNGs pays this cost on every one. Only formats that can really decode at reduced size should get a reduced-size decode.

Today, when a picture is more than twice the box in either dimension, drawFromReader asks the reader for a scaled size whenever reader.supportsOption(QImageIOHandler::ScaledSize) is true. The existing comment already says this is genuinely cheaper only as with JPEG's scaled decoding, and that elsewhere Qt decodes the picture whole and only scales it once more. But the PNG handler probably also reports ScaledSize support and meets it by decoding the whole image and then scaling it. So large PNGs take this branch, get an extra full-resolution scale inside Qt, and are scaled again afterwards. The support flag cannot tell real reduced decoding apart from decode-then-scale, so I stop relying on it.

Instead I compare the format name directly against "jpeg", the one format I know decodes cheaply at a reduced size, and update the comment to say that other formats, PNG among them, decode whole. I still need to check that a `format` value taken from the reader, in lowercase, is available at this point. A test should check that a large JPEG is still decoded at a reduced size, and that a large PNG is read at its natural size and still scales correctly to fit the box.